The mail folder's constructor is defined in the same source file as the folder-opening and retry logic, which tangles the folder's in-memory address data with the code that reads it from disk. It should live alongside the address book code, so opening stays focused, with no change in behaviour.

Right now this file defines `MailFolder::MailFolder`. It moves in the path, book files, name and address `StringTable`s, mailing lists and unreadable-file records. It builds `index_` from `names_` and `nameHashes`. That works only because `names_` is initialised before `index_`, so the index sees the moved-in table and not the emptied argument. I want the constructor defined next to the address book code. When I move it I have to keep that member order and the same initialiser list, or the index will quietly point at an empty table. The constructor must end up defined exactly once, or the link breaks.

`OpenMailFolder` still builds folders here, so this file needs the address book header for the declaration. It probably also needs the growable buffer header, since the reading code likely uses it directly rather than getting it through another include. That is worth confirming. Everything else calling the constructor should keep compiling unchanged. A test should open a folder and check five things: the names, addresses, lists and unreadable entries come back as before, and a name lookup through the index finds the right entries. That last check is what would catch an ordering mistake.